Two test files each carry their own copy of the fetch-gate helpers. These are the gated pause that holds the background fetch job "running", the gate toggle, the wait for the fetch to finish, and, in one file, a running check. The copies are identical and could drift apart. The tests should share one definition so every test suite holds and waits on fetches the same way.

Right now this test file defines, in its anonymous namespace, a mutex, a condition variable and a gateOpen flag that starts true. GatedPause blocks on the condition variable until the gate is open. SetGate flips the flag under the lock and calls notify_all. WaitForFetch spins until currentJob is null or its State() is Finished, and FetchRunning reports the opposite. The context-menu test file repeats the same gate state and the first three helpers word for word. Two copies mean any fix, such as making WaitForFetch less of a busy loop, has to be made twice. They also mean each file has its own gate, which is fine today but easy to get wrong later.

I'll move these helpers into a shared support header and unit beside fake_window and fake_settings_store, under the fakes namespace. Each test file then pulls in the names it uses with using-declarations, so the test bodies stay unchanged. This file needs FetchRunning as well, and the menu tests don't. Because the gate becomes one shared global, a test that closes it must reopen it before it ends. Otherwise later tests hang in GatedPause. I should check that every SetGate(false) is matched, and that the shared unit sees currentJob and ThreadState. The existing tests passing unchanged is the check that the move is faithful.